Today, making a Matroska file means demuxing every chosen stream into a NAME.streams working folder and then running mkvmerge over it. That needs mkvmerge, writes everything twice and leaves the folder behind after a failure. The mkv command should write NAME.mkv in the single pass that reads the source. Only the streams Matroska cannot take should be written beside it, or every stream when the user keeps the streams. A failure or a stop should leave no NAME.mkv.

Right now runMkv demuxes into NAME.streams and then hands the folder to mkvmerge. The folder is removed afterwards unless --keep-streams is given, and it is kept after a failure or a stop, with the error naming it. That design needs an external tool and a second full write. It also leaves the working folder around whenever something goes wrong. The window's Demux with the mux ticked follows the same two-phase flow, with a combined progress line that runs through both phases. I want a sink that the pass writes into directly. StreamJob gains a pointer to a writer the pass also feeds, and that writer tells the pass which streams still need their own files. With it, the mkvmerge requirement goes away.

The header comment for runMkv has to change to the new contract. Streams Matroska does not take still go beside NAME.mkv. With --keep-streams, every stream, plus the chapters, is also written beside it under the names demux uses. A failure or a stop must leave no NAME.mkv, so the output is probably finished under a temporary name and renamed only at the end. The command help text needs the same update.

Tests should check that a stop in the middle of an encrypted title leaves the output folder exactly as it was, including no partial .mkv. They should also check that --keep-streams writes the stream files beside NAME.mkv, and that nothing but NAME.mkv is written without it.